Rolling many results from a table is slower than it should be. Every result copies out its three fields, even for rows that roll nothing and only repeat their own text. Every roll also builds fresh strings. Looking a table up by name walks the whole list of tables, and checking for duplicate names does the same. A table can also be given a name like a dice expression, so a reference to it would roll dice and never reach the table. Large batches of rolls should avoid needless copies and allocations, name lookups should be quick, and such names should be refused with a clear reason.

Right now Result holds three QByteArrays. For a plain field that is an implicit share of the row's text, but it still costs a copy of the handle and refcount traffic on every roll. A rolled field is assembled into a new array each time. Table references keep only the name list, so nothing tells the builder whether a row rolls at all. Duplicate detection loops over every earlier table and compares nameKey values, which is quadratic in the number of tables. Probably the roll-time resolution of names searches linearly too.

I want Result's item, scarcity and cost to become QByteArrayViews. For a row that rolls nothing, they point straight at the row's text. For a row that rolls, they point into three buffers owned by the result, which are cleared and refilled so their capacity carries over from roll to roll. That means the views only hold until the next roll into the same result, and the book has to outlive it. A Result also can't be copied, since copied views would point into the source's buffers, so I delete the copy constructor and copy assignment. I'll precompute Row::rolls at build time so the roll can pick either path at once. I'll keep a QHash from nameKey to table index, plus the index of the leading unnamed table, and use it for duplicate checks and lookup. Table parts keep the name as written so a field can be shown again.

Callers that concatenated the fields, such as the tab-separated writer, now need toByteArray(). Any other users of Result, and anything that copies it, still need a look. Tests should cover these cases: a plain row's views alias the row text; a rolled row's text is correct across repeated rolls into one result; a duplicate name reports the first table's line; a table named like "2d6" is refused. I'm also fixing the singular forms in the dice messages ("1 side").